The player's control preferences, such as reversed steering and a sticky (toggling) dab, are not applied when the local player rides. The raw controls go straight to the bike. The setup options should change how the player's own bike responds, and nothing else.

In run_ticks, when the watched slot is local, the code passes g_game.controls directly to bike_apply_controls. The reverse_steering and sticky_dab choices in the bike setup are therefore never honoured in the live game. The fix is to map the controls through the player's preferences first, using g_setup and the per-player input state in g_game.input. The mapped result goes into a local array, and that array is what the bike receives.

I keep g_game.controls untouched rather than rewriting it in place. The time-trial abort check reads the back-up value from it, and the player_controls frame hook is handed g_game.controls, so both still see the raw input. That also keeps recorded controls free of the preferences. Robots and other riders go through other paths, so the mapping stays limited to the local player's own bike.

The sticky dab keeps a latch and the previous dab value between ticks. That is why the input state has to persist instead of being rebuilt each tick. It also means the mapping must run once per tick for the latch to toggle correctly. A non-finite dab input is treated as zero by the sticky dab's latch.

A test should pin down three things. Steering is negated when reverse_steering is on. The dab toggles only on a rising edge past 0.5. The raw controls passed to the hook are unchanged.